Casting many charts from the command line is slow today: each cast is a separate run of the program, so a new engine is built and the home folder's set.ini is read again every time. Scripts that cast hundreds of charts need one process that reads requests from standard input, one per line. Each line's options should apply over those given on the command line. The results should come out in the text or JSON format. A single cast must behave exactly as it does now.

Right now RunCast does everything in one pass. It parses the options, builds a CQuadrellemp, sets its application folder and script, and calls ApplyOverrides. ApplyOverrides calls engine.ReadSettings(), so set.ini is read on every cast. RunCast then binds a local plain or HTML sink, casts, and writes the chosen format straight to std::cout. None of this can be reused by a loop. The engine and the settings read are thrown away after one request, and the output goes to the stream instead of back to a caller that may want to frame it.

I'll split the body into a worker, CastWith. It takes the args, a small cache holding the engine, the home it was built for and the settings read, and a string to append the output to. The engine is rebuilt only when there is none yet or the home folder differs from the cached one. That is the real saving, since a batch usually uses one home. ApplyOverrides then takes the cached TCastSettings rather than reading from the engine. Each request starts from the file's values, so one line's --idate or --gui cannot carry into the next line through whatever the engine kept from the last cast. RunCast keeps its single-cast path. It makes a fresh cache, calls CastWith and prints the string, so the bytes on stdout should be the same as before.

Keeping the engine alive creates one hazard. The sinks are locals of CastWith, but the engine keeps a pointer to whichever one was bound. After Cast returns I must unbind the view with BindResultView(nullptr), on the refusal path as well, before the sinks go out of scope. Otherwise the next cast on the same engine would write into a dead object. So I'll store the result of Cast, unbind, and only then check it and print ErrorText.

The --batch switch itself is parsed like --lunar: no value is allowed, and it sets a flag. RunCast parses once to see the flag and the format, and then hands the original args to a batch runner in a new cli/cast_batch unit. Only text and json are accepted. An HTML or SVG result is a whole document, and stacking one per input line would not give a usable file, so the other formats get a BadInput. The batch side probably needs to quote strings for its JSON framing. JsonString therefore has to leave the anonymous namespace so the other unit can call it. I'll close and reopen the namespace around that function only, instead of moving the JSON helpers into a new header.

Some edge cases need care. ParseOptions returns a negative status for --help, which CastWith still maps to kOk, so a batch line that asks for help should not count as a failure. A line that fails to parse, or that the engine refuses, returns its status without adding any text. The batch runner can report it and go on with the next line. Refusal messages still go to std::cerr. The usage text gains the --batch line, saying that each line's options apply over the command line's.

Tests should pin down several things. A single cast without --batch must give the same output as before in all four formats. A batch of two lines with different --idate values must give each line its own setting, so no override leaks between lines. Mixed --home values across lines must each use their own set.ini. --batch with html or svg must be refused, and --batch=1 must be rejected. A line the engine refuses must not stop the lines after it from being cast.